The conversion queue only works when it is handed a main panel object at construction. It reports to that panel through untyped application messages with numeric codes. A row's "pin to top" button reaches the queue as a message whose command is the Chinese caption text. A finished task is announced twice: once by the job with its source and output, and again as a separate "finished" code. ConvertList.xml is rewritten in full on every change. I want the queue to stand on its own, so that any listener can subscribe to task events, list changes and progress. Row commands should be typed instead of matched against UI text, a finish should be reported once, and bursts of saves should be merged without ever losing the last one.

Today the queue stores the mainPanel pointer it was built with. It posts WM_CONVERT_EVENT app messages to it with a wParam code and the path in lText: 0 for finished, 1 for waiting, 2 for started, 3 for the job's finish payload, 4 for removed, 6 for restored and 9 for failed. Progress bypasses that channel and goes through a separate SetProgressHandler callback. Commands come in the other direction as WM_CONVERT_LIST_CMD, with the task key in wText and the action identified by the caption "上移至顶部". Each job posts its own WM_CONVERT_EVENT messages to the queue.

Two parts of this are fragile. The caption is a display string, so renaming or translating the button silently breaks pinning. The numeric codes also force every consumer to know a private table, and they force the queue to know who its consumer is. The codes are redundant as well. When a task completes, the panel sees 3, then 2 for the next task, then 0 for the same source again, so "finished" arrives twice.

I'll make the queue a Q_OBJECT with signals. taskEvent carries one task's event and is delivered from the event loop, so a listener may call back into the queue. listChanged fires after any change to contents or order. progressChanged replaces the handler. The constructor stops taking a panel and instead takes an optional list-file path, with empty meaning the one in the data home. That also removes SetListFile. Jobs will post typed JobReportEvents to the queue. Row buttons will post a RowCommandEvent carrying the key and a RowCommand value such as MoveToTop. I prefer this to keeping the message layer and merely adding named constants, because the message layer is exactly what ties the queue to a receiver and to string payloads.

Saving goes through a coalescing writer with a short delay, so a run of adds, state changes and removals becomes one write. The risk is losing the last write, so the destructor must flush whatever is pending after the jobs are joined. SaveList stays available for callers who need the file on disk now. The header comment about the owner calling SaveList before destruction no longer holds and should be replaced.

The tests need to follow along. The fixture's recording panel attaches to the queue rather than being passed in, and so does the second queue built inside StopAll. The expected events after A finishes drop the trailing "0:A". In the source-removed case, the tail of the events becomes A's finish with its output, B started, B failed and C started. Reading ConvertList.xml right after a finish now needs an explicit SaveList first. At the end of the long test, the "<ConvertList/>" check has to come after resetting the queue, because only destruction guarantees the pending write lands. The pin test posts a RowCommandEvent and lets the loop settle. The progress test connects to progressChanged.

These tests should pin down several things: one finish event per task, ordering with the next task's start, pinning through the typed command, the 30/70/100 progress sequence, and the list file being correct after an explicit save and after destruction. An edge case I'll cover in the queue itself is an empty GUID. Keys must stay distinct, so I'll fall back to a local counter-based key, which is fine because keys are not persisted.